The ui layer's menu lookup is hard-wired to the program's own resource tables, because the lookup is defined in the resource code itself. The resource code should only publish its menus, so the ui layer no longer depends on it. This matters so tests can swap resources in and restore them.

Today `tallow::ui::FindMenuTemplate` lives in the resource translation unit. It walks a fixed list of `&res::kMainMenu` and `&res::kDocumentMenu`, returns the one whose `id` matches, and returns nullptr otherwise. The dialog templates have the same shape through `FindDialogTemplate`. Because of this, the link itself decides which menus the ui sees, and there is no way to substitute or restore them at runtime. The about-dialog tests already need to restore program resources in `TearDown`.

I'll have `res` expose a `std::span` over a function-local `static constexpr` array of pointers. A function-local array is built at compile time, so nothing depends on static initialisation order. The id lookup, including the nullptr result for an unknown id, probably moves into a ui-side registry that `res` feeds. Where that registry lives, and the lookup's callers, still need a look. I'll do the same for the dialog templates. The `res/menus.h` include in the dialog file then looks unneeded, but I should confirm that before dropping it. A test should check that after resources are registered, `IDR_MAIN_MENU` and `IDR_DOCUMENT_MENU` each resolve to the right template, and that an unknown id resolves to nothing.